Ill-formed UTF-8 is currently converted silently: every bad byte sequence turns into U+FFFD, and nothing tells the caller that this happened. That is fine for display, but the library description parser is documented as accepting only well-formed XML, meaning UTF-8 throughout. Today a description with broken bytes (truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF) probably goes through with replacement characters in names and ids. We need a way to tell whether text is well-formed UTF-8, so such input can be rejected with an error rather than quietly changed.

Right now `utf8ToUtf16` decodes inline. It reads the lead byte, works out the sequence length and the allowed range for the second byte, and appends the code point. When a lead byte is invalid, or a later byte falls outside its range, or the text ends mid-sequence, it appends `replacement` instead. It then skips the bytes it has consumed, which is one byte for a bad lead and otherwise as many as were accepted. This follows the maximal-subpart rule, and the header promises that well-formed text round-trips exactly. The problem is that the function keeps no record of whether it made any replacement, so no caller can find out that the input was malformed.

Stricter parsing needs a yes/no answer: is this text exactly what the decoder accepts? I don't want to write a second validator with its own byte ranges. If I did, the narrow ranges after E0, ED, F0 and F4 would exist in two places, and sooner or later "valid" and "would not be replaced" would drift apart. I could also convert to UTF-16 and back and compare the result with the input. That would work, but it allocates two strings just to get a boolean. So I'll move the decoding step into a helper in the anonymous namespace, `decodeUtf8(text, i)`. It returns the code point (or `replacement`) together with the number of bytes it spans. `utf8ToUtf16` becomes a short loop over that helper, and the new `isUtf8` walks the same helper. The conversion output stays the same, because the logic and the skip counts are unchanged.

One subtle point is that a real U+FFFD in the input also decodes to `replacement`. `isUtf8` therefore can't treat every `replacement` as an error. It has to check whether the bytes consumed are exactly EF BF BD. That check is sound. A replaced part never spans the bytes EF BF BD, because after an EF lead those bytes satisfy every range check, and a full take means the code point decoded successfully. So any part that decodes to `replacement` and is spelled EF BF BD is the genuine character. Every other replaced part differs from it.

Other edge cases fall out of the shared helper. Empty text is well-formed. A lone continuation byte, C0 or C1, or anything from F5 up has no sequence length, so it is one replaced byte. A sequence truncated at the end of the text stops the loop at `text.size()`, ending with `taken < length`, so it is replaced and consumes only what is there. An encoded surrogate such as ED A0 fails at the second byte because of the narrowed high bound, as do E0 overlongs and F4 90 and above. Each of those is a short part that differs from EF BF BD, so `isUtf8` returns false.

Beyond this file, the header needs the declaration, and `parseDescription` probably needs to call the new function and throw a `HostError` when the text isn't well-formed. Its updated comment now says "UTF-8 throughout", but I still need to confirm where the check belongs in that parser. I also need `<utility>` for `std::pair`.

Tests should pin down that `isUtf8` is true for empty text, ASCII, multi-byte characters up to U+10FFFF, and a literal U+FFFD. It should be false for a stray continuation byte, C0/C1 and F5 leads, truncation at the end, E0 overlongs, ED surrogates, and F4 90. Alongside that, the existing `utf8ToUtf16` cases should still produce identical output, including how many replacement characters each bad sequence yields.